The first-start dialog (F_Init), where the user picks the school cycle, gives no hover feedback on its three choices. Moving the pointer over a cycle's radio option or over its Arabic label leaves both black. The user cannot tell which choice is under the cursor, and the dialog behaves unlike the application's other windows. A hovered choice should turn red, option and label together, and go back to black when the pointer leaves it for the panel's ground. Leaving a cycle frame's ground should also unmark its buttons. The Arabic labels should also keep their right alignment when the layout runs right to left.

F_Init builds a choice panel, choix_. In it go three QRadioButtons in options_ and three ClickLabels carrying each cycle's Arabic text, which call choisir(i) when clicked. Nothing reacts to the pointer over these widgets. The labels are local variables and are never kept, so nothing can recolour them afterwards. The only hover handling is ui::installHoverReset(this) at the end of the constructor, on the window itself.

To mark a choice I first need to hold on to its label. I'll add a labelsA_ array next to options_. I'll also add a private marque(int cycle): it paints the hovered cycle's option and label red and the other two black through ui::setColors. marque(-1) paints all three black. The header gets option() and libelleArabe() accessors so a test can reach these widgets and read their colours.

For detecting the hover, subclassing both widget types just to override mouse-move handling would be heavy, since the label is already a custom ClickLabel. Instead I turn on mouse tracking on each option and label and install F_Init itself as the event filter. In eventFilter, a MouseMove on either widget of cycle i calls marque(i). Mouse tracking is needed because without it QWidget only delivers moves while a button is held.

For the reset I use ui::installHoverReset on choix_, passing a callback that calls marque(-1). The pointer over the panel's ground then turns the options black again, and, judging by the other windows' use, the helper also unmarks the abandon button.

The edge case is propagation. If the filter let the move through, it would probably reach the panel's hover reset and turn the widgets black straight after they were painted red. So the filter returns true once it has marked a cycle. Any other event, or a move on another watched object, goes on to ui::Window::eventFilter. Each cycle frame also gets its own installHoverReset, because the frames hold the build and quit buttons. Otherwise the pointer leaving those buttons over the frame's ground would leave them marked; the window-level reset doesn't cover that, since the frames sit on top of the window.

Separately, the Arabic labels are set to AlignRight. Under a right-to-left layout Qt mirrors that to the left. Elsewhere the project uses AlignAbsolute so a label stays where it was designed. I'll add it to l3, to the cycle labels, and to the per-level ar labels in each frame.

A test should show that a mouse move over options_[i], and then over labelsA_[i], turns both red and leaves the other cycles black. A later move over choix_'s ground should turn everything black. It should also check that the Arabic labels' alignment includes AlignAbsolute.